When a new volunteer's key matches one already in the list, the user is asked whether both should stay. Today that question can be closed with Escape or the window's frame. A stray keypress then silently discards the volunteer just typed. The question should stay open until the user clicks Yes or No. The province question should keep treating any answer other than Yes as keeping the stored province. The modified state should be recorded as a true/false value.

In insertSorted, the new line goes before the first line whose key is not smaller than newKey. When that key equals newKey, kDuplicateQuestion is asked with YesNo, and the line is written only if the answer is Yes. Either way placed becomes true. Now that the message box can report Dismissed for Escape or the frame, comparing against Yes turns a dismissal into No, and the freshly typed record is dropped. I could map Dismissed to Yes at this call site instead. That would only swap one silent default for another, and either default loses something the user meant. So I ask with YesNoRequired, which makes the box ignore Escape and its frame. The existing comparison to Yes stays correct, because only Yes or No can come back.

Combo2_LostFocus keeps YesNo. There, Dismissed safely falls on the "not Yes" side and brings back provincia_caricata_, and a short comment records that intent. Command2_Click and replaceVolunteer set m_.modificato to "1". The member is probably becoming a bool elsewhere, so they should assign true, and I still need to check every other reader and writer of modificato. A test should drive a duplicate insert and check three things: the duplicate question is asked with the required button set, Yes writes both lines, and No keeps only the existing line while still advancing past it.